The equity calculator dialog always shows English, even when the player picks German, French or Spanish. The table window, options, hands viewer, standings and review windows already follow the chosen language, so the calculator stands out. Its title, column headers, player labels, placeholders, buttons, accessible names, the range grid's tooltip and its status messages should appear in the chosen language. Screen-reader names need this too. The existing test that checks every window's visible text changes in each language should cover the calculator, so it does not slip back.

Right now every user-facing string in the equity calculator is a bare literal. The dialog title, the header row built by looping over plain C strings ("", "Hands", "", "Win", "Tie", "Equity"), and the player labels built with QString("Player %1") all skip translation. So do the line-edit placeholders, the Grid, Add and Remove buttons and the board and dead-card labels. RangeGrid's accessible name and tooltip, the grid title in choose(), and status texts like "Working it out…" and the exact-result line are also literals. None go through tr(), so the installed translator never sees them, and the dialog stays English while the rest of the UI switches.

The fix is to wrap each of these in tr(), so lookups use the class's own context. For the calculator that context is probably holdem::ui::EquityCalculatorWindow, matching how the other windows' contexts are named. I use tr() rather than QCoreApplication::translate with a hand-written context, because that is simpler and stays right if a class is renamed. It depends on both classes carrying Q_OBJECT, which I still need to confirm in the header. For the placeholder-style strings I keep the %1 inside the translated text and call .arg() on the result. Translators can then move the player number, since word order differs across German, French and Spanish.

The header loop needs more than a wrap. tr() returns a QString, so the initializer list can no longer be const char*. I make the loop variable a const QString& over a braced list, with QString() for the two blank columns. Blank headers should not go to translators at all, so they stay empty QStrings.

Some things should stay literal. Object names such as "rangeGrid", "equityCalculator", "board", "dead" and the "hands%1" names are identifiers that tests and styling may depend on, so they stay untranslated. The RangeGrid strings will land in the RangeGrid context, not the calculator's. That context probably needs entries in the translation files too, and it is not in the test's list of contexts. Beyond the code, the de, fr and es translation sources need entries for every new message, and the compiled files must be regenerated. Otherwise tr() falls back to English and the test will fail.

Two edge cases need care. First, "Player %1" appears in several forms: the row label, "Player %1's hands", "Player %1's range on the grid", "Player %1's range" and "Player %1 has no hands". Each becomes its own message so translators can handle possessives properly. Second, the ellipsis in "Working it out…" is non-ASCII, so the source encoding must match what the translation tooling expects, or the lookup key will not match.

The test theMenusAndOptionsSpeakEachLanguage already gathers visible texts from several windows and compares them after installing each translation. I will build an EquityCalculatorWindow inside texts_now() and append its visible texts, and add "holdem::ui::EquityCalculatorWindow" to the list of contexts the test checks. That pins down that the calculator's labels, headers and buttons change under de, fr and es, and that its context actually has translated messages.